Twip-to-pixel conversion is defined more than once. The RTF reader and writer use their own pixel constant, while the reader and vocab code each keep a separate Twips helper. Consolidate this into one shared conversion in the platform layer. RTF margins and the layout code should then agree on the same scale and cannot drift apart.

Right now `RtfReader::blockFormat` divides each paragraph twip value by `RtfConstants::twipsPerPixel` to set the left margin, text indent, right margin and top/bottom margins. `RtfWriter::writeParagraphFormat` multiplies by the same constant and rounds. Meanwhile the reader UI, note formatting, word picking and the vocab library include a `reader/Twips.h` or `vocab/library/Twips.h` of their own. Two independent definitions of "twips per pixel" can disagree. The RTF round-trip would then size margins differently from the layout code that draws the same documents.

I'll move the Twips header into `platform/` so both reader and vocab can depend on it, and point the RTF code at `Twips::PerPixel`. That beats keeping `RtfConstants::twipsPerPixel` and having Twips refer to it, because twips are not an RTF concept. After that I should check whether anything else still uses `RtfConstants::twipsPerPixel` and, if nothing does, drop it. Every include of `reader/Twips.h` and `vocab/library/Twips.h` has to be updated, and so do the build files. If the two values differ, existing RTF margins change. A test should round-trip a paragraph with non-zero margins and check the pixel values match the Twips scale. It should also confirm that zero margins still emit no control word.